When a user's IPTC fields are written into a real photo, the result should still carry everything the source's IPTC record held that the user did not set. It should also keep the source's own record version, and the Photoshop IPTC digest should match the new data wherever the source had one. Today the write keeps only the user's fields plus a default record version, and a digest that was there stays as it was. The other readers we test against then see lost data and a mismatched digest, which confuses other tools.

Right now the real-photo test writes the user's fields through JPEGMetaData. It then expects a narrow result: the record version read by exiv2 is exactly "2", our own reader returns the user's values plus dataset "0" set to the two bytes 0 and 2, and exiftool's Photoshop group is unchanged, IPTCDigest included. That last check means a digest present in the source is left untouched even though the IPTC bytes it hashes have changed. It is probably stale after every write. The merging of source datasets lived in BatchRun::insertUserIPTC, which read the saved file, collected its datasets and laid the user's values over them before handing everything to the writer.

I want the writer itself to keep every dataset of the source's record that the user does not name, and to refresh the digest. Any caller then gets the right result without redoing the merge, and insertUserIPTC shrinks to a plain call to the writer. The test belongs at this level and should run on real photos, not on a synthetic record, because real files carry record versions, repeated datasets and digests we would not think to invent.

The test should check from three sides. With exiv2, every dataset the source had that is not the user's own and not DateCreated must read back with the same list of values. Using a list covers repeated datasets. The record version must be the source's own, and "2" only when the source had none. With our reader, the expected dictionary is the source's IPTCData with the user's values laid over it, plus "0" only if the source lacked it. With exiftool, the Photoshop group must match once IPTCDigest is taken out of both sides. The digest must be present after the write exactly when it was present before, and `exiftool -validate` must not warn that "IPTCDigest is not current". Comparing the digest value directly would not work, because it has to change whenever the data changes.

Edge cases: a photo with no IPTC at all yields an empty before-map, so the per-dataset loop checks nothing, and the record version and "0" fall back to the defaults. A source without a digest must not gain one. A source that holds a dataset the user also sets must show the user's value, which the override order in the expected dictionary and the exclusion by exiv2Key both capture. DateCreated is excluded by name because the user writes it in a different form.

The image-data check from the first DQT on, the single-APP13 check and RawIPTC equality stay as they are. The source must be read with a separate JPEGMetaData before the write, since afterwards the file holds the new record. The writer's handling of the Photoshop resource block still needs a look to confirm that it recomputes the digest over the bytes it actually writes.